Two VST2 editor tests, the edit-to-sound build test and the first-session test, each spell out the same idle-until loops. One waits for the plug-in's name dialog to appear. The other waits for the project source to exist and the dialog to close. The duplicated lambdas are noisy, and the copies can drift apart. Both tests should express these waits in one readable line each, with the same behaviour as now.

In BuildPlaysTheEditedTemplateEffect, after pressing Down and Return on the menu, the test calls editor.idleUntil with a lambda. The lambda looks for an own window of the plug-in that is not override-redirect, stores it in an optional, and reports whether one was found. A second idleUntil then waits until the edit.v source exists and no such non-override-redirect window remains. The session test copies both loops word for word. The shared helpers already offer awaitMenu for menus, so the natural step is siblings next to it. One is an awaitDialog that returns the optional window, or none on timeout. The other is an awaitProjectMade that returns idleUntil's boolean. Both are declared in the header beside awaitMenu and read the window through editor.window.

A dialog test that simply asserts the first helper's result would be wrong. idleUntil's result could be dropped, but the optional's emptiness must carry the timeout, so the caller asserts has_value before using dialog->id. The "is a dialog" predicate now lives in both helpers. Behaviour, messages and tick budgets stay the same, and both tests should still pass unchanged.